Choosing a target on a channel is slow. Every choice rebuilds the channel's two offer lists, the same-category list and the all-offers list, and each rebuild throws away the couple of hundred offer descriptions and allocates them all again. Most of the time a choice takes goes into that allocation. A rebuild should reuse what the lists already hold. The lists it produces must still be exactly what a channel that never had any offers would get: the same entries, fields, group entries and markings, in the same order.

Today BuildCandidates clears m_pSameCategoryOffers and m_pAllOffers. It then walks the table rows below kFirstGroupRow and keeps the rows whose voice the model has. For each one it pushes a fresh CProgramAfter into the all list, and also into the same-category list when the row's category23 matches the row around the selection. After that it adds the group entries (other drum kits, other normal voices), and the kind that is not the channel's own gets a "* " display name. Every entry is a new heap allocation on every target choice, and that is where the cost lies.

I will keep both lists as they are and fill them by index. A running counter for each list says where the next offer goes. If a slot already holds a plain CProgramAfter, I assign a freshly constructed CProgramAfter(row, names) into it. That resets every field, so nothing from the previous build or from anything done to the offer since can survive, and the "* " marking is also rebuilt from scratch. A field-by-field reset would be cheaper, but it could miss a field, so whole-value assignment is the safer choice. At the end I resize each list to its counter, which drops whatever the last build had past the new length.

The lists hold unique_ptrs and anyone can put things in them, so the edge cases matter. A slot may be null, and then it gets a new object. A slot may hold a class derived from CProgramAfter. Assigning into that would slice the value and leave the dynamic type wrong, so I compare typeid against CProgramAfter and replace the object when it differs. Past the end I push_back. The helper returns a reference to the placed offer so that the group lambda can set m_DisplayName on it. The lambda now captures the same-category counter by reference, and the counter has to be incremented exactly once per placement. I need typeid, so the file includes <typeinfo>.

One thing to check: the assignment depends on CProgramAfter's copy or move assignment copying every member, including m_pTargetNames. That looks right but still needs a look. The early return when there is no model or no lists stays as it is and leaves the lists untouched, as before.

The test should compare a reused channel against a fresh one across several rebuilds: drums with long lists, then a guitar with a short same-category list, then back. Between rebuilds it should tamper with the reused lists by changing fields, nulling an entry, swapping in a derived type and appending an extra entry. It should compare every field and the dynamic type of each entry, and the fresh channel's lists should be cleared each time so that they really are rebuilt from nothing.